The C++ sources, including the window-manager tests, do not follow one layout. Short functions sit on one line in some places and not in others. Long calls such as CreateWindowExA line up their continuation under the opening parenthesis. Long conditions end their lines with && or ||. Trailing comments are padded into columns. Every small edit then reshuffles whitespace around it, and reviews fill with noise. The whole tree should follow a single agreed formatting style, applied everywhere at once, with no change in behaviour, so later diffs show only real changes.

The window-manager test file works, but its layout follows the old habits. Helpers like nc_hit and the outer hook procedure are written as one-line functions. Calls to CreateWindowExA that overflow the line continue with arguments aligned under the opening parenthesis. The expected-order vector in the queue test breaks inside its braces, and the assignment sits at the end of the first line. The same habits show up in the queue code, the control helpers and the internal header. There, conditions end lines with && or ||, case labels share a line with their statements, the Input::Kind enum is written on one line, and trailing comments on struct members are padded so they line up.

The trouble is not that any one of these is wrong. The problem is that the layout depends on who last touched a line. Aligning under a parenthesis means renaming a variable or changing a call re-indents every continuation line. Aligned trailing comments shift whenever a neighbouring member changes length. I want one style that a formatter applies mechanically, and the whole tree converted in one pass.

The rules I am settling on are these. No function bodies on the same line as the signature. No short case labels or enums collapsed onto one line. Binary operators, including the = of an initialisation, go at the start of a continuation line. Continuations are not aligned to the opening bracket. Trailing comments are not aligned into columns. The line width stays where the existing code already wraps. The effect is that a long CreateWindowExA call either breaks right after the parenthesis with all arguments on one indented line, or breaks before the = when that fits better. Where neither fits, as in the WS_CLIPCHILDREN loop, the remaining arguments get a plain fixed indent. I could instead keep the current layout and write it down as the standard. But alignment under brackets is exactly what makes diffs noisy, so keeping it would defeat the purpose.

I will reformat rather than hand-edit, and touch only whitespace and line breaks. Each token, argument order and literal must stay identical. Comments need care. The "paints, so WM_PAINT comes once" remark and the "F5 never reaches a window" remark must stay attached to the lines they describe, not drift onto a continuation. The header's comments on rect, owner, bars and drop_dcs must keep their meaning once they lose their column alignment. Where a comment follows a statement that gets split, like the WM_ERASEBKGND case, it should end up on the return it explains.

This cannot be limited to one file. The queue implementation, the control helper, the scroll-bar tests and the internal header all need the same treatment in the same change. Otherwise the tree stays mixed, and the next person to run the formatter produces a large unrelated diff. The style configuration itself has to be committed alongside, so editors and any check pick it up. I should still look over the rest of the project for files the formatter would touch, and include them.

No test asserts formatting, and none should change. The existing suite is the guard: it must build and pass exactly as before, since nothing semantic moves. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op afterwards. A formatting check in the build would catch drift early, before it turns back into whitespace noise in reviews.